The mailbox transaction keeps two ways of filling its message slots when a mailbox opens: one slot at a time, or the whole listing shared at once. Only the shared listing should remain. That leaves one slot layout, which is easier to reason about and harder to get wrong.

Right now a MailboxTransaction's slots come from shared_, a MessageList::Snapshot set by shareSlots, and then from appended_, entries pushed one at a time by appendSlot. Slot i is shared_[i] when i is below shared_.size(), and appended_[i - shared_.size()] otherwise. messageSlotCount adds the two sizes together. shareSlots asserts that appended_ is still empty, so the header's rule of "before any appendSlot" is the only ordering that is valid. Opening probably goes through shareSlots already. If so, appended_ is a second path that has to stay consistent with the first and adds nothing.

I plan to remove appendSlot and appended_. entryAt then indexes shared_ directly, and messageSlotCount returns shared_.size(). The assert in shareSlots still checks that deletions_ is empty. Before this, I need to search the project for any remaining appendSlot callers, including tests, and move them to shareSlots with a snapshot. A test should check that after shareSlots the slot count matches the snapshot size and that each slot reads back the entry with the same index.